The DB table and the SZ table set up and drive their entry grids with the same code, copied twice. That covers the header and row heights, the fixed header row, colour and grid lines, keeping the row count at entries plus the "New" row, scrolling so an entry shows, and resetting on a new layout. Each table also keeps its own header and row height constants. Any fix to one table has to be repeated in the other, and the two can drift apart. I want the two tables to share one definition of this grid so they keep behaving identically.

Both the DB frame and the SZ frame build a TDrawGrid the same way in their constructors. They set the column count, no fixed columns, two rows with one fixed header row, a default row height of ZeilenHoehe (24) and a header height of KopfHoehe (48). They also set the BtnFace colour and the four line options. The scroll bars differ: the DB table scrolls both ways, the SZ table only vertically. Aktualisieren in each frame resizes the grid to Anzahl() + 2 rows when the count differs. ZeileZeigen in each frame holds the same top-row arithmetic, which returns early when VisibleRowCount covers RowCount, pins row 1 for early entries, puts entry i at the top in the middle and clamps to rows - v near the end. Initialisieren in each repeats five reset steps: the row count, top row 1, Eingabe(0), anchor 0 and ClearAllSelections.

The cause is plain duplication. The grid layout, meaning a 48 px header, 24 px rows and entry i in grid row i + 1, is one fact that lives in two files as private constants. The editors also size themselves with ZeilenHoehe: FrameZeit, FrameDate and FrameInt in the DB frame, and the header fill in the SZ frame uses KopfHoehe. If one copy changes, the overlays and headers stop matching the rows in that table only.

I'll put the grid facts into a small shared unit, tables/entry_grid.h, with inline constexpr EintragKopfHoehe and EintragZeilenHoehe. It will have three free functions. EintragsGridEinrichten takes the column count and the scroll-bar orientation, since that is the one setup difference. EintragsZeilen resizes only when the count changed. EintragZeigen holds the scroll arithmetic unchanged. Free functions over TDrawGrid fit better than a subclass, because the grids come from the .ui files and both frames already just hold a TDrawGrid pointer.

The reset is different, because it touches the anchor and the selection, which TZeilenAuswahl already owns together with its regeln_.Anzahl(). So the reset belongs there as Zuruecksetzen, not in the grid helpers. It runs the same sequence in the same order. EingabeSetzen(0) replaces the frame's Eingabe(0), so I need to check that the two really do the same thing, including any side effects Eingabe has in each frame. In the SZ frame, NaechsterZustand = 1 stays in the frame after the reset. Moving anker_ = 0 and the selection clearing before that assignment should not matter, but it is worth a glance. Column widths stay per frame. The DB table sets them in the constructor, the SZ table in Initialisieren.

The edge cases are the ones the old code already handled. An empty table still gets two rows, header and "New". EintragZeigen must keep the early return when everything is visible, the branch i < v pinning row 1, the inclusive bound i <= rows - v, and the clamp to rows - v. EintragsZeilen must stay a no-op when the count matches, so that Aktualisieren does not cause needless relayouts. Each frame's local KopfHoehe and ZeilenHoehe must go, and every use needs to point at the shared names. BandHoehe and the text offsets stay local.

A test should set up a grid with both orientations and check the row heights (48 for the header, 24 for entries), the fixed row and the initial row count of 2. It should drive EintragZeigen across i = 0, i = v - 1, i = v, i = rows - v and beyond, on a grid taller and shorter than its content, and check the top row each time. Zuruecksetzen should leave the row count at Anzahl() + 2, the top row at 1, the anchor at 0 and no selection.